Compressing or decompressing a short buffer with the PPM model costs more than its size warrants. Each call pays fixed overheads unrelated to how much data it codes. One is that building the model zeroes all of its fixed tables, several kilobytes of stores, and the model's restart then writes them all again anyway. For callers coding many small buffers this overhead dominates. Short calls should get cheaper while every stream stays byte-for-byte the same and does not depend on earlier calls made on the same thread.

Today TPPMModel value-initializes its fixed tables: unmasked_, rootFreq_, rootPos_, rootRunFreq_, maskedRootRun_, binSumm_ (128 by 16 uint16 entries), see_ (43 by 8) and dummySee_. Each is zeroed when the model is built, but RestartModel fills every one of them before anything reads it, so the zeroing is pure cost. On a short call those stores are a noticeable share of the work. I will drop the initializers and keep = 0 or = nullptr on the scalars, which are cheap and which RestartModel may not touch.

The risk is a table that some path reads before RestartModel writes it. Before relying on this, I still need to go through RestartModel and confirm that it sets every field of every table, including dummySee_. dummySee_ is mostly compared by address, since Summ is updated only when see is not &dummySee_, but its other fields may still be read. maskedRootRun_ and maskedRootTotal_ must start each symbol at zero, which the restart has to establish. This belongs with the wider move away from zero-filled memory: the allocator block is no longer cleared between runs, and an escape from order 0, which only the end of data causes, now returns before MaskAll. So nothing may depend on memory starting at zero.

Tests should run encode/decode round trips on many short and long inputs and compare the output against streams produced before the change. They should also code the same input twice on one thread after an unrelated run and expect identical bytes. Running under a sanitizer that detects uninitialized reads would catch any table read before it is set.